The end-to-end updater scenarios use fixed waits. These include how long to wait for a window, a process exit or a console program, and how long to pause while checking that nothing happens. The waits suit an idle machine. On a machine slowed by other work, or an emulated one, the runs fail instead of just running slower. We want every wait, including the scenarios' pauses, to stretch by one factor that the user can set through KZP_E2E_WAIT_FACTOR. An unset value means 1, and an invalid value stops the run with a message.

The player now scales its own waits through one factor read from KZP_E2E_WAIT_FACTOR. This covers SendTimed, the forced-end waits in the UpdaterRun destructor and WaitForExit, WaitUntil, and the console-program deadline. The scenario file still calls std::this_thread::sleep_for directly in several places. These are the pause after posting IDCANCEL to the document window, the two seconds after a cancelled password before comparing the tree, and the pause before pressing the folder picker's button. Those sleeps are windows in which something must not happen, or time a window is given to settle. On a slow machine they end too early. Then the check proves nothing or races the updater. So they should go through Pause, which sleeps for the scaled duration, like every other wait.

One sleep must stay fixed: the 500ms in WaitingForTheProgramGoesOnWhenItQuits. There the updater waits for the watched program for 30 seconds at most, however slow the machine is. With a large factor, a scaled pause could outlast that limit. The updater would then give up on its own, and the test would be measuring something else. I keep std::this_thread::sleep_for there and add a comment saying why it is not scaled. Otherwise a later cleanup would "fix" it.

I don't replace every sleep mechanically. Each pause either guards an absence or gives something time to settle, and only the one bounded by the product's own timer is exempt. A test should pin down two things. With the factor unset, the scenarios behave exactly as before. With a large factor, such as 10, they pass on a loaded machine, and the waiting-for-program scenario still passes. An invalid value should stop the run with exit code 2.